The tab memory program reports resident memory at start-up, with one connected tab and with five tabs. It never shows what a tab keeps after heavy output. When a tab receives random bytes or a long run of repeated, unusual characters, memory appears to stay high long after the tab goes idle, probably because fonts opened to draw that output are kept. I want the program to push such a flood through the first tab and report how far resident memory stays above the level before the flood once the tab has been idle for a while, so a regression shows up as a number.

Right now `measure` prints the idle host-list level, opens one tab, prints and snapshots the maps under "one", can count widgets, and then either exits early for a heap profiler when TAB_MEMORY_ONE_TAB is set or goes on to four more tabs. Nothing ever writes to the shell. So the cost of a flood, which is what users hit when they cat a binary or a program spews escape sequences, is never measured.

I'll put the flood phase right after the one-tab measurement and before the early exit. The heap-profiler path then ends with a tab that has already been through a flood, which is probably the more useful state to inspect. To drive the shell, a small `run` helper writes a command line to `term->session()` followed by an echo of an end marker, and `waitMarker` polls `processEvents` and scans the visible rows of the `Terminal` for a line that, trimmed, equals the marker. The marker is split with an empty quote pair after its first three characters. That way the echoed command line itself never matches, and only the shell's output does. The wait is capped at 120 s. If it runs out, the program prints a message, sets `status` to 1 and exits instead of measuring something half done.

The baseline must not include scroll-back growth. So I clear the screen first and fill the scroll-back with 3000 numbered plain lines from `seq`, settle 10 s, and then record "one tab, scroll-back full". After the flood I run the same fill again, so the buffer holds comparable plain text in both measurements. Any difference then comes from what the flood left behind, such as fonts, glyph caches and engines, and not from buffer contents. The flood itself is 1,000,000 bytes from /dev/urandom, then an 'x' repeated by the REP sequence with a count of 2000000. After that come five coloured repeats of a CJK character the same way, and finally a reset and a newline so the marker lands on a clean line.

On the view side, idle release of the fonts a flood opened is being added, limited to once a minute. The 10 s settle after the flood has to be long enough for the frame to go and for that release to happen. I still need to check that the first release is not held back by the once-a-minute limit when the view is young. Each stage gets its own maps snapshot ("before-flood", "after-flood"), and the program prints the difference in MiB.

This program reports a number and does not assert anything. The pass/fail pinning belongs in the view test. That test should check that everyday second-script fonts stay through idle times, that rare supplementary private-use characters open more fonts, and that once idle the view is back to one opened font with no cached glyphs and repaints the same image.